When the lock window is first shown and the port it must listen on is taken by another program, the client is meant to keep trying to start its listener at each later showing. Today the one-time first-showing set-up is retried along with it: the configuration is read and applied again, its warnings are logged again, and one-off layout changes such as hiding the session limit row can be applied more than once. Only the listener should be retried, and every failed try should be logged. The window tests also bind the real link port, so two checkouts cannot run them on one host at once.

Right now one global flag, FirstShow, stands for the whole first-showing set-up. LockWorkstation reads the configuration and then binds the listener. If the bind fails, FirstShow stays true, so the next showing runs everything again. The current test says exactly this: with the port squatted, FirstShow is still true after locking. After the squatter closes, an unlock and a second lock clear it. Its only log check is that "File not found" appears. WaitPanelShown is a second global for the same kind of state.

The cause is that two separate outcomes share one flag. Reading and applying the configuration should happen once. Starting the listener should be retried until it succeeds. I will split them into two pieces of state owned by the lock window and expose them as configurationRead() and listenerStarted(). Both globals then leave the cafe state and ResetCafeState. Another approach would be to keep FirstShow and put a guard around the configuration part. That keeps a module-wide global that each WindowSet has to reset and that hides which step actually failed. Per-window state with a name for each step is easier to check. The lock window's other code that reads FirstShow or WaitPanelShown still needs a look.

The test depends on the port, and at the moment it binds LinkPort on AnyIPv4. That is the real port, so a second test run or a running client on the same host collides with it. WindowSet now takes LinkSettings. By default loopbackLinkSettings uses port 0 on the loopback address for both listening and broadcast. A test that needs a known port gets one by binding a socket to port 0 and reading the port it was given. Because isListening() compares against the port the link was configured with, the test must rebuild the WindowSet with that port rather than reuse the default one.

For the retry test, a squatter holds a loopback port with DontShareAddress. To learn the exact error text, a second probe tries the same port and its errorString is captured. The expected log entry is built from that text with the CRLF framing the log probably uses. The ini sets SHOWLIMIT=disable and BACKGROUND=missing.png. The first gives a layout change that must happen only once. The second gives a warning that must be logged only once. I take the session window's expected height once, before any showing, as its full height minus the distance from lllimit to sblogout.

Across four showings the test checks several things each time. The window is visible, the configuration is read, and the listener is not running. The log holds the bind error exactly as many times as there have been showings, and "missing.png" exactly once. After each unlock the session height equals the expected value and lllimit is hidden. A repeated set-up would shrink the window again or log the background again.

Then the squatter closes. The next showing must start the listener without adding another bind error or re-reading the configuration. To show the listener really receives, the test sends "@" from a plain UDP socket to the port, as a server's answer to a search, and waits with a QSignalSpy on stateChanged for HostKnown. firstShowReadsConfiguration moves to a free loopback port too, and now checks both new accessors where it used to check the global.